Every process that includes the transfer service links libcurl directly. So each registering phone loads libcurl and everything it depends on when it starts, even if it never downloads or posts anything. Memory per phone matters here, and the same work is under way for the digest code and the G.723.1 codec. libcurl should be brought in only when a transfer actually runs. If the library cannot be loaded, that transfer should fail cleanly with a readable reason, and the rest of the process should carry on.

Today `RunCurlTransfer` calls `InitialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` behind a `std::call_once`. After that, everything goes through the linked symbols: `curl_easy_init`, a long series of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_strerror`. `HeaderList` builds its list with `curl_slist_append`. The two deleters, `EasyDeleter` and `ListDeleter`, are stateless and call `curl_easy_cleanup` and `curl_slist_free_all`. Because of those direct references, libcurl is a load-time dependency of the binary, and that cost is paid whether or not a transfer ever happens.

Deferring `curl_global_init` is not enough. The `call_once` already defers it, and the shared object is still mapped along with its TLS and crypto dependencies. The real fix is to stop referencing libcurl symbols at all and reach the library through a loaded table of function pointers, obtained through `CurlLibrary::get()`. I expect that table to own the one-time global initialisation the `call_once` does now, which is why `<mutex>` can go from this file. I still need to confirm that `get()` does the init exactly once, and that it is thread-safe when two workers start transfers together.

In this file, every call switches to the table. Both deleters gain a `const CurlLibrary*` member, and the easy handle and the slist are built with a deleter that carries it. `HeaderList` takes the library by reference. The header `services/curl_library.h` presumably still supplies the types and macros this file uses, such as `CURL`, `curl_slist`, `curl_off_t`, `CURL_ERROR_SIZE`, the `CURLOPT_*` values and `CURLcode`. If `get()` returns null, the transfer returns `{false, "libcurl could not be loaded"}` before touching anything, so a missing library is an ordinary transfer failure.

One subtlety is the `headers` unique_ptr. It is declared empty, with a default-constructed `ListDeleter` whose pointer is null. That is harmless, because unique_ptr never calls the deleter on a null pointer, and move-assigning the result of `HeaderList` brings its deleter along with it. Another subtlety is `easy_setopt`. The real function is variadic, and the options here pass a `char*` buffer, C strings, `long` values, a `curl_off_t` and callback pointers. The wrapper must forward these with their exact types, just as a direct call would; a `curl_off_t` silently narrowed to a `long` would break options such as `CURLOPT_MAXFILESIZE_LARGE`. That needs a look in the loader. The callbacks `WriteToFile` and `CheckAbort` stay in this file and are passed as pointers, so nothing changes there.

Beyond this file, the build must stop linking libcurl for the targets that use this service, or nothing is gained. Any other code that calls libcurl directly, if some exists, would need the same treatment. The loader should also keep the handle open for the life of the process, because the deleters may run late.

Tests should show that a normal GET and a POST with headers still behave as before: same status handling, size limit, abort and error text with line breaks flattened. They should also force the library to be unavailable, if the loader allows that, and check that the transfer returns false with the load message and does not crash. A check that a process which never transfers does not map libcurl would pin down the point of the work.